The test support code that builds synthetic JPEG files calls its picture description "PictureSpec", and nearly every function and test names its instance `spec`. In a JPEG test suite, "spec" also suggests the standard and sits next to the Huffman table type, so readers take a picture description for a specification. It is really a recipe: size, sampling components, restart interval, seed and whether to end with EOI. The type, its field in the named sample pictures and the variables should say that. Generated bytes and test results must stay exactly the same.

The struct PictureSpec describes a picture for the tests to generate. It holds width and height (default 16 by 16), a list of FrameComponent entries, a restart interval, a seed and an end_marker flag. Its constructor defaults to three components at 4:2:0: {1,2,2,0}, {2,1,1,1} and {3,1,1,1}. picture_blocks, encode_scan, make_jpeg, the local max_factor and picture_of all take or build one, and all call it `spec`. NamedPicture carries one in a field also called `spec`. In the same file, the standard Huffman table factories use a local named `spec` of type HuffmanSpec. So one word covers two unrelated things, and neither is a specification in the sense a JPEG reader expects.

I want the picture type to say what it is: instructions for making a test picture. I will rename it to PictureRecipe, rename the NamedPicture field to `recipe`, and rename every parameter and local of that type to `recipe`. I keep the HuffmanSpec type name. It describes a table in the shape the standard defines, so "spec" fits it, and renaming it would spread far past this change. I still rename the locals in make_spec and the four standard_* factories to `recipe`, so the bare identifier `spec` no longer appears as a variable anywhere in the file. A search for it then turns up only the type names and make_spec. I considered leaving the type alone and renaming only the variables, or picking a name like "params". Both keep the misreading or say less than "recipe" does.

Nothing about behaviour may change. The seed mixing stays `seed * 2654435761u + 12345u`, a zero seed still means flat blocks, a one-component frame still yields one block per MCU, and restart markers still cycle D0 to D7 with the predictors reset. make_jpeg still emits DRI only when the interval is non-zero and EOI only when end_marker is set. Only names and formatting change. Longer names push some continuation lines out of alignment: the make_spec arguments in the DC factories and the picture_of parameter list. I will re-indent those so they still line up.

Other files need the same rename. The header declares the struct, the three function prototypes and NamedPicture. A test helper, scan_data, builds a picture for encode_scan. The sample-picture test reads the components, width and height from the field. The resource-fault tests build colour, grey and wide_chroma pictures and loop over them. The generator program passes each picture to make_jpeg, and with the longer field name that line gets too long, so I will split it across two lines. There may be other users in the project, so I will search for PictureSpec and `.spec` across the whole tree rather than trust this list. The compiler will flag any I miss, because the old type name stops existing.

Since this is a rename, the tests I have are the check. The sample pictures must still decode at their stated sizes, both in the reference decoder, for those whose sampling factors it takes, and in the converter. The allocation-failure and full-disk tests must behave as before. A good extra check is to run the generator before and after and compare the output files byte for byte. Identical files would show the rename changed no bytes.

I will not add a new test. A test that names the type only proves that the code compiles, and the build already proves that.